The aspect table, dignity tables and chart document loaders each repeat the same read, decode and report-failure steps, with small differences. They should share one path, so a missing, unreadable or damaged file is handled and reported the same way everywhere.

Today `LoadTable` calls `ReadStoredFile` itself. It returns quietly on `kMissing`, pushes `file.error` on `kUnreadable`, and otherwise runs `DecodeAspectTable`. If decoding fails, it pushes `DamagedFileMessage(path, reason)`. The dignity and chart loaders carry the same shape with small variations. The chart loader turns a missing file into "cannot open" text. I want one templated helper that reads, decodes through a passed decoder, and returns the value or fills a message. The value type is deduced from the decoder's return type.

A missing file is the awkward case, because callers treat it differently. The helper leaves the message empty for a missing file. The aspect table pushes only a non-empty message, so it still keeps the table silently. The chart loader adds its own `kCannotOpenFile` text. The helper assigns `file.error` for any non-read status, so this probably depends on `ReadStoredFile` leaving `error` empty for `kMissing`. I still need to check that. Tests should pin down four cases. A missing file keeps the table and adds no message. An unreadable file yields the read error. A damaged file yields the damaged-file text with its reason. A good file replaces the table.